The report of metadata lost in a conversion is too pessimistic and too vague. Any FLAC source converted to another format is told that "Vorbis comments beyond title, artist, album and the like, and pictures" are lost, even when it has only ordinary tags and no pictures. WAV LIST INFO and AIFF text chunks are reported as lost even though their text carries over as text fields. AIFF comments are not carried over at all. The report should name only what is actually dropped: specific FLAC comment fields, how many pictures, and non-text chunks. AIFF comments should reach the output.

Today `metadataNotKept` works in broad strokes. When `chunkFormat` differs from the target, it adds `nameOfChunk (chunk.id)` for every preserved chunk. That covers LIST, which it labels "INFO text or marker labels", and the AIFF NAME, AUTH, "(c) ", ANNO and COMT chunks. libsndfile already reads most of these as `SF_STR_*` strings, and those strings are written to whatever container we produce, so the warning is wrong for them. The same goes for FLAC. Whenever `hasFlacMetadata` is set and the output is not FLAC, one fixed sentence appears, whether or not the file has any unusual comments or any pictures at all.

The root cause is that we never look inside these things. A LIST chunk can be INFO text or an adtl list of marker labels, and only the first 4 bytes of its data say which. FLAC comments are never enumerated, so we cannot tell a plain TITLE from a custom field. My plan is a classifier that takes the whole chunk rather than its id. It treats LIST as text only when its data begins with "INFO", and treats the AIFF text ids as text. `nameOfChunk` also switches to taking the chunk, so it can print "LIST INFO chunk" or "LIST chunk (marker labels)". Text chunks are left out of the report when `metadata.strings` is non-empty. That test is coarse, because it checks for any string rather than a per-chunk match. It is the simple signal we already have, though, and it tracks whether libsndfile produced text we will carry.

AIFF COMT is the exception. libsndfile does not turn it into a comment string. Rather than keep reporting it as lost, I want to parse it myself. The layout is a 16-bit big-endian count, then per comment a timestamp, a marker id, a 16-bit length and the text, padded to even length. I join the texts with newlines and add them as `SF_STR_COMMENT`, but only when libsndfile did not already supply a comment, so nothing is duplicated. The parser has to stop when the data is shorter than 2 bytes, when a comment header would pass the end, or when a declared length overruns the buffer. It must also skip the pad byte after odd lengths and trim trailing whitespace from each text.

For FLAC, I can walk the metadata chain with libFLAC, which we already include. Each PICTURE block bumps a counter. Each Vorbis comment entry is split at "=", and its field name is checked case-insensitively against the set libsndfile maps to text: TITLE, COPYRIGHT, SOFTWARE, ENCODER, ARTIST, COMMENT, DESCRIPTION, DATE, ALBUM, LICENSE, TRACKNUMBER and GENRE. Any other field goes into a deduplicated, upper-cased list. This runs only when `hasFlacMetadata` is set, and the chain is deleted whether or not the read succeeds.

The struct needs two new members next to `hasFlacMetadata`: the list of fields without a text equivalent and a picture count. I will also reword that flag's comment, since it now just marks a FLAC source whose comments and pictures go to a FLAC output. The report for non-FLAC targets then emits one "FLAC comment X" line per unmapped field, plus "FLAC pictures (n)" when n is above zero. I also need to check that the callers displaying these strings cope with several FLAC lines instead of one. Adding `<algorithm>` covers the `std::any_of` used for the comment check.

Tests should pin down several cases. A WAV with a LIST INFO chunk converted to AIFF reports nothing for it, while an adtl LIST is reported as marker labels. An AIFF with a COMT chunk yields a comment string whose text matches, including when a comment has odd length, and a truncated COMT does not misread. A FLAC carrying only standard tags converted to WAV reports nothing. A FLAC with a custom field, in mixed case and repeated, reports that field once in upper case. A FLAC with two pictures reports a count of 2. None of these FLAC lines appear when the target is FLAC.